The start window's table tests need to drive the table's right-click menu, so that the check run from that menu and the tints it leaves can be tested. Today the helper that opens that menu and picks an entry is private to a single test file. It should be available to every start-window test, so other suites can reuse it and nobody copies it.

In this file, chooseFromMenu right-clicks a cell of User_table after moving the cursor there. A QTimer polls every 10 ms for the active popup menu and gives up after 101 polls. When the menu opens, the helper records the entry texts, clicks the requested one, or closes the menu if that entry is missing, and returns the texts. It sits in this file's local code, so the table suite cannot call it, even though its new menu-driven check tests need exactly this.

I'm moving it unchanged into the shared start fixture, in the starttest namespace next to answer. Its declaration and comment go in the fixture header, which now needs QStringList, and the fixture source picks up QAction, QCursor, QMenu and QTimer. I'm not writing a second copy in the table suite because the timing-sensitive polling should live in one place. This file then simply uses the shared version. I still need to check that its includes of QMenu, QTimer and the rest aren't left unused, and that the names resolve through the fixture header. Its existing tests should behave the same, and the table suite's new menu tests exercise the shared helper.